The current-selection calculate button loads the derating table by itself on every press. That makes it hard to run the selection against a different table, for example in tests. It also shows fixed message texts instead of the messages the calculation reports. The window that owns the button should supply the table to it, and the button should show whatever messages the selection produces.

Right now RunSimpleSelection calls LoadDeratingTable and passes the result to ComputeSimpleSelection. It then replays the outcome: the duty text, then kTemperatureRangeText with the temperature correction, then throws any failure. After that it shows either the model name or kOverCurrentText. Because the table is fetched inside the function, it cannot be chosen from outside, and the message wording is set in the UI rather than by the calculation. I'll give the function a const TableSource& and call CalculateSimpleSelection with it. TForm1 will keep the source, and ZunProgram will receive one, defaulting to FoundTableSource. RunElevatorCalculation gets the same parameter so both buttons behave alike.

For the messages, I'll walk r.messages in order. When a temperature text is present, the first message is shown with it. The rest are shown after the model, so the over-current message still comes last. A failure still throws before the model and the trailing messages, and what was shown before it stays shown. Tests should pin down that order, check that a failure stops after the temperature message, and confirm that a supplied source is the one actually read.